The hostile-servers test stops compiling now that pack building and pack downloading report failures through a result value that carries an error message, not a bool plus an error out-parameter. The test should follow the new interface while keeping its checks unchanged: a bad server's pack is refused and writes nothing, and a good one installs.

Right now GoodPack passes a QString out-parameter to BuildPack and returns its byte array, and TestHostileServers::Pack treats DownloadPack as a bool, checking it with QVERIFY(!...) and then QVERIFY(...). Both functions now hand back a result type with ValueOr, so the error out-parameter and the implicit bool use no longer fit. Nothing in GoodPack ever read the error string, so BuildPack(...).ValueOr({}) keeps the same behaviour: an empty pack if building fails, which the good-server step would then catch.

The download checks need care. A refused pack may surface as a false value or as an error, but only a false value should count as "not installed", so I compare ValueOr(true) against false. That way an error state fails the refusal check and only a plain false passes, instead of relying on how the result converts to bool. The success path uses ValueOr(false), so an error there fails the check. The other download test follows the same pattern. The rest of the test stays as it is: the window is hidden, the directory is left empty after a refusal, and after a good pack properties.cam exists and pack.pak is gone.